When another transaction holds the authorizations, for example an operator who left one open, a request to the data server can wait on the database with no bound, and the client gets no useful answer. The server should bound its database work with the configurable deadline Servidor/PrazoBanco. If the lock is released in time, the row is written and its number returned. If not, nothing is written, and the client promptly gets "Banco de dados indisponível; tente novamente em instantes." with a reference number. The server's log gives that reference with the driver's text. If the COMMIT itself outlives the deadline, the answer must say the authorization may have been recorded.

The data server's tests cover hostile requests, slow clients and connection limits, but nothing covers a database that stops answering. Probably a request that meets a lock just waits as long as the driver lets it. The client then gets either a late answer or a generic failure, and neither it nor the operator can match that failure to anything in the server's log. I want the deadline, the rollback and the two answer texts pinned down by tests. For each backend, the tests must drive a real lock against a running server, and on PostgreSQL a real slow commit as well.

I need a server configured with a short deadline. The cheapest way is another lazily started server per backend, cached in its own map like m_limitados and cleared in cleanupTestCase. It gets {"Servidor/PrazoBanco", 2} in its settings, so it sits next to the default and limited servers rather than changing them. On the helper side I need a way to hold the lock from outside the server. On SQLite that is BEGIN IMMEDIATE on the server's file. On PostgreSQL, as the owner, it is LOCK TABLE AUTORIZACOES IN EXCLUSIVE MODE. The helper holds the lock for a given number of milliseconds and then rolls back. I also need the server's standard error, to check the logged reference. I'll add a helper for each on TestServer.

The main test is data-driven on how long the lock is held. A 700 ms hold falls inside the 2 s deadline, so the row must be written and the answer must be "00;" followed by the number actually stored. A 4500 ms hold outlives the deadline, so the answer must match the unavailable text with a reference. No row may exist afterwards, and the log must contain "referência N, Exec_Autoriza_Solavi: ". The lock runs on its own QThread, with a short wait so it is taken before the request. The real point is that the answer must not just come back once the lock is gone. So I record whether the locking thread is still running when the answer arrives, and assert that for the refused case. I derive the phone number from the hold time so the two rows never collide in one database.

A timeout during COMMIT is different. The server cannot know whether the write landed, so refusing would be a lie, and so would confirming. I make it happen on PostgreSQL with a deferred constraint trigger on AUTORIZACOES that sleeps 4 s at commit time. The answer must then say the database did not confirm the write, that the authorization may have been recorded, and that the user should check the Relatório Autorizações before repeating it. The trigger and its function must be dropped even if an assertion fails, so a small RAII struct drops them. Otherwise every later test on that database would crawl.

SQLite commits inside the server's own process with the write lock held, so there is no answer to lose there, and that case is skipped for it. Timing is the fragile part. The margins (700 ms against 2 s, 4500 ms against 2 s, and the 10 s cap on joining the thread) are wide on purpose. The helper also reports when it could not take the lock at all, so a setup failure does not pass for a server bug.

Outside the tests, the server needs the PrazoBanco setting, deadline enforcement with rollback on both backends, the two answer texts, and the reference number logged with the driver's error. Those still need to be written or checked in the server code.